The Windows charset converter in the platform layer still reaches into the core library to match charset names. Other platform code is being freed from core, and the GB18030 codec is moving into platform. This one include keeps the platform layer from building and being tested without core. The converter should stand on its own and keep accepting the same names in any letter case, such as "utf-8" and "UTF-8", with no change in what it converts.

Today lookupCharset matches the caller's name with sameCharsetName from core/charset.h. That is the file's only use of core. It maps UTF-16/UCS-2 and their LE/BE forms, GBK/CP936 and UTF-8/UTF8 to a Charset, and returns 0 for anything else, including a null name, which is checked first. The rest of the platform layer is dropping its core includes. The files code now calls the platform codec with CodecForm values instead of convertText and engineCharset, and the GB18030 codec no longer uses sameCharsetName. So this include is the last reason the converter needs core.

I could move sameCharsetName into a shared platform header, but a case-insensitive compare of a short fixed list does not need a shared helper. Instead I'll add a small file-local sameName in the anonymous namespace that wraps _stricmp, since this file is Windows-only and already includes windows.h. I'll give it a comment saying names match in any letter case. Every comparison in lookupCharset switches to it, and the mapping and the unknown-name path stay exactly as they are. I'm assuming sameCharsetName was a plain case-insensitive compare. That probably deserves a check, in case it also ignored something else, such as punctuation. If so, some spellings that used to be accepted would now be refused.

A test should show that mixed-case names like "utf-8", "Utf-16le" and "cp936" still resolve to the same Charset as the canonical spellings. It should also show that a null or unknown name still fails before the output is touched. Conversion results themselves should not change.